Opening or inserting a very large RTF, plain-text or ETF file can exhaust memory. Each file is read whole, with no cap, and then streamed into the editor. Each reader should refuse a file that is too big for the editor to hold and show the usual "cannot open" message instead. All readers should apply one shared size limit so that they behave the same way.

Right now ReadRtfFile calls ReadWholeFile with no cap, so any file, however large, is loaded into a QByteArray. LoadRtfBytes then streams those bytes straight into the editor. ETF already bounds decompression with its own adjustable inflate limit, but the plain-text and insert paths bound nothing. I want a single document byte limit that every reader shares. I'll pass it to ReadWholeFile so an oversized file is rejected before it is fully read, and I'll also check in memory whether the bytes will fit once expanded for the kind of data (Rtf versus Text).

The memory check belongs inside LoadRtfBytes, not in ReadRtfFile. LoadRtfBytes probably also receives RTF that does not come from a file, such as bytes handed over by the ETF decoder, and all of it should face the same test. Failure uses the existing false return, so ShowCannotOpen still reports it. The text and insert readers need the same two checks. ETF should take its limits from the shared value: the inflate limit becomes the document limit plus the header size, and the raw-file cap becomes the document limit plus the container overhead. SetEtfInflateLimit goes away, so its callers and any tests that used it still need a look. Tests should pin down that an RTF file just over DocumentByteLimit is refused, that one at the limit loads, and that bytes failing DocumentFitsInMemory never reach StreamIntoEditor.